Catalogues can now live in a PostgreSQL database, but reading the catalogue's revision still assumes a SQLite file. On a server it asks sqlite_master whether the revision table exists, which the server does not have. The window caption also shows a server address the way it shows a file name. The revision should be read correctly on a server. The caption should show a readable server address without the password or the trailing connection parameters, so users can tell which catalogue is open.

Right now `CatalogueRevision::read` checks for the revision table by counting rows in sqlite_master with a bound name, and only then selects the revision. That query cannot work on PostgreSQL. The schema code already branches with `ServerSchema::isServer(db)` for column lists, triggers and the version number, so I'll follow the same pattern. On a server I ask `ServerSchema::relations(db)` whether it contains the table name. PostgreSQL folds unquoted identifiers to lower case, so the table created without quotes is stored as lower case, and I compare against `RevisionTable.toLower()`. Probably the relations list holds lower-case names; I still need to confirm that in ServerSchema. The SQLite branch stays exactly as it is, including `checkEnd`. The revision SELECT after the check is plain enough to run on both back ends.

For the caption, `QFileInfo(path).fileName()` of a server URL would keep only whatever follows the last slash. When `ServerAddress::isServer(path)` is true, I take `ServerAddress::withoutPassword(path)` instead and cut it at the first '?'. That drops parameters such as the socket folder and sslmode, which add length without telling the user anything. File paths keep their current behaviour. The server test already checks that a freshly created catalogue reads back revision 0 through `CatalogueRevision::read`. A caption test for a URL that has a password and parameters would also be useful: the password must not appear, and nothing after '?' should show.